Sources include headers by bare filename, such as "LUMA-K90Setup.h" and "device_identity.h". That only works when every folder is on the include path, so names can collide or resolve ambiguously. Includes should name headers by their location under the project root, and the device-name constant should come from the protocol layer.

This file implements the C entry points, for example VLT_GetProductId. It uppercases the model name and checks it against luma::kDeviceName, which comes from "device_identity.h". The public header is pulled in as plain "LUMA-K90Setup.h". Across the tree, headers are being addressed by path from the project root, like "Framework/include/..." and "platform/...". The device identity is also moving into the protocol area as "protocol/usb_identity.h", under the luma::protocol namespace. So this file needs the path-qualified setup header, the new identity header, and the kDeviceName lookup changed to luma::protocol::kDeviceName.

I would rather switch to root-relative includes than add more folders to the include path. Root-relative paths make each header's home explicit and stop two same-named headers from shadowing each other. The behaviour of VLT_GetProductId stays as it is. A model name without the device name still returns VLT_RESULT_INVALID_ARGUMENT, and a match sets *pid to VLT_PRODUCT_ID. A test should check both outcomes, plus case-insensitive matching. I still need to look at the build configuration so that the project root is on the include path.